Attribute lookups on host modules in the native bodies, such as os.environ, os.path and os.path.exists, go through the generic attribute machinery on every call. That is slow on a hot path. These lookups should be remembered the way global lookups already are, and should stay correct when the module's dict changes.

Today Frame::attr takes the attribute name and calls PyObject_GetAttr every time. call_method with a name goes through PyObject_VectorcallMethod. Globals already have a cache: GlobalUse keeps the namespace dict's version tag and the value found, and resolve_global skips the lookup when the version still matches. I want the same for module attributes. A new use record keeps a pointer to the Constants name, the module dict's version and the value found. module_attribute reads PyModule_GetDict and compares versions. This only holds for names the module type does not define itself, because only then does the dict alone give the answer. So the header comment has to state that limit.

There are edge cases. Exact modules only; any other object still goes through PyObject_GetAttr. A name missing from the dict returns an empty Ref, and the generic lookup then decides, unless an exception is set. Module functions don't bind, so call_method on a module can just call the attr result. Callers such as existing_override switch to static AttributeUse records. Tests should check that rebinding os.path or os.environ invalidates the cache, and that a non-module receiver still works.